Record places like "Tarlac, Tarlac, Philippines" or "Zwettl, Niederösterreich" resolve today to the province or district, not to its seat. This happens because the gazetteer knows the seat by a longer name: Tarlac City, Zwettl Stadt. These should come out as the town. Real counties whose seat holds few people must stay the county, as in "Gloucester, Virginia". Otherwise people born in the city get filed under the whole province.

In `seats_for_areas_of`, a place counts as the part's area when it is among the part's places. For such an area, `whereabouts_.seats_of` looks only among the part's own places for the seat. If the part's text "Tarlac" matched only the province, because the town is named "Tarlac City", no locality among those places is its seat, `seats` comes back empty, and the area is kept. So when an area of the part yields no seat, I want to ask the gazetteer for a seat bearing the area's name. That is the new `seat_named_after` in Whereabouts. It takes the area's largest PPLA-coded town, requires its name to equal the area's name or start with it plus a space, and requires it to pass `is_seat_of`. It skips areas named by kind, so "County Galway" and "Bezirk Zwettl" stay areas. The same population test keeps "Gloucester, Virginia" as the county.

I must not do this when the part already names a town of its own inside the area. That part means its own town, seat or not. So I check `holds_a_town_of`, which asks whether any of the part's localities lie in the area today. When a seat is found, I also add it to `part.places`, so later steps read the part as that town. That means the parameter can no longer be const.

Tests should pin down several cases. Tarlac should give Tarlac City and Zwettl should give Zwettl Stadt. Gloucester should stay the county. Nothing should change where the area is named in full, where the seat bears another name, or where the part names another town in the area.